The cache viewer's public interface still uses form-designer names such as Command1_Click, Command7_Click, Command2_Click, Command3_Click, ListView1_ColumnClick and ListView1/2/3. Callers, tests and benchmarks therefore read as button clicks rather than actions. They should call the viewer by names that say what each operation does.

Today CacheViewer exposes its operations under the names of the window's controls. Command1_Click lists my cache, Command7_Click lists every user's caches, Command2_Click and Command3_Click delete the given rows or all rows, and ListView1_ColumnClick sorts. The three models come back from ListView1, ListView2 and ListView3. The window wires most buttons straight to these slots, and the benchmark reads rowCount and the Size of row 19999 through ListView1(). A reader of that benchmark or of the tests has to know the form to follow what is being driven. I am renaming the viewer's API to ShowMyCache, ShowAllUsersCaches, DeleteRows, DeleteAllRows, SortByColumn and entries/users/subfolders. The private GetCacheURLList is renamed too.

I keep the window's own widget names (Command1, ListView1) and fIEcache::Command2_Click unchanged, since those name real controls. The header comments still mention the old control names, so the mapping stays findable. Behaviour does not change, so this needs no new test. Every caller must be updated: the fIEcache connections, the unit tests, the screenshot test and this benchmark. The benchmark should still wait on listed and check that all 20000 entries have sizes. Once everything compiles, the existing tests passing should confirm the rename.